When the "PraviloSeeLec" option is on in the Pravilo settings, the lectionary pane should also show the home rule's portions for the day: the Gospel, the Apostle, the Psalter and the Old Testament. Each should link in the version the user chose for that plan. Today the pane shows only the day's readings. In evening mode the pane shows the next day's readings, so the rule portions must be those of the day before the readings. Looking at them must never move the user's position in the rule or write to zk.ini.

Right now LectionaryBuilder::build reads the language and host settings, gets today once via today_(), and calls Lexionariy with the files, the request date, today and the lectionary options. It knows nothing about the home rule. The lectionary side already has rule reading kinds, RuleVersions and version-aware link prefixes. What is missing is a way to hand it the rule's markups for a given date. I also need to fix the Russian Gospel/Apostle check: Kassian's translation belongs to version index 3, not 2.

I'll pass Lexionariy an optional std::function from a civil Date to HomeRulePortions. I only set it when settings_.flag(kSectionPravilo, "PraviloSeeLec") is true, so a null function means "off" and Lexionariy stays simple. I capture the HomeRule from ReadHomeRule(settings_) by value, along with today and request.evening. In the evening, the lambda shifts the civil date back by one before computing. I considered letting Lexionariy read the rule itself, but that would pull settings into the lectionary module. Computing the portions eagerly would be no better, because it is Lexionariy that decides which date it is rendering. I call today_() once and reuse it, so the page and the rule agree on "today".

HomeRulePortionsOf calls TextPravilo on the rule as a const value, reads each step's portion markup and collects the plan versions for Gospel, Apostle and Psalter. It keeps nothing. It also needs a declaration in the header. Tests should check that the Kassian link appears only for version 3, that the evening mode shows the previous day's portions, that a disabled flag adds nothing, and, as the CLI rule test does, that repeated views leave zk.ini byte-for-byte unchanged. Dates before the rule's start should give empty markups.